In the printed measurement report, the charts take their layout from however large their windows happen to be on screen. When that shape differs from the chart's slot on the page, the chart gets stretched and its texts come out distorted or out of proportion with the rest of the page. The charts should print with texts proportioned like the page's, whatever the window size.

Today drawChartInto takes the plot's on-screen width and height (each at least 1). It renders the chart to SVG at that size through renderChartSvg and scales the result into the target rectangle. For the single-chart print into upperHalfRect that is fine. The report, though, puts charts into rects of its own shape. A chart laid out for a wide or tall window gets scaled non-uniformly, and its fonts end up sized by the window rather than the page. I'll add an optional QSize layout parameter, defaulting to empty, and use it for w and h when it is not empty. That keeps btPrintClick's behaviour unchanged without touching its call.

Hard-coding a report size inside drawChartInto would break the screen-faithful single print, so the size belongs to the caller. The report side will probably pass a fixed width, something like 800 screen pixels, with a height matching its target's aspect ratio. I still need to check that the report code computes that. A zero or negative layout dimension is handled by isEmpty, which falls back to the screen size. Layout size isn't easily asserted in a unit test, so the tests focus on the new column-width logic.